The main window and the test engine currently share one state object. The window inherits the engine's fields (current test, question number, status flags), and the engine writes into the window through a reference. Either side can change any field. The page-visit bits and the test bits are mixed in one flag word. The window also carries engine steps such as showing the catalogue and pausing as its own overridable methods. I want the test run to own its state and the window only to read it. The combined 16-bit status word, clearing it at log-off, and all on-screen behaviour must stay exactly as they are.

Right now TMainForm derives publicly from TTestRunState, so CurrentTest, QuestionNo, ShownQuestionRec, FeedbackShown and the StatusFlags field are members of the window. The TTestRun is handed that same object as its state, along with an optional clock that the window fills from TestClock. UpdateStatus copies those fields one by one into TStatusInputs. LeavePages then compares the active page name with the sfTestPage, sfConfigVisited, sfInternetVisited and sfBkInfoVisited bits and clears them by hand. On top of that, ShowCatalogue, ContinueAfterPause, RecordPausedQuestion and ShowPausedText are virtual steps on the form, and testRunDb_ records which database the run was built against.

The trouble is that ownership is nowhere. Any window code can write a run field, and the run cannot keep its own invariants. The flag word also holds two kinds of bit with different owners. Test bits belong to the run. Page visits belong to the window and only matter for leaving pages and saving settings.

I will make TTestRun hold its state privately and give it narrow operations: SetLoggedOn, ClearFlags, LeaveTestPage and ForgetTest. The window keeps a separate TPageVisits. StatusFlags becomes a const function that ORs the two into the same 16-bit value, so callers that read the word still get identical bits. ClearStatusFlags clears both halves, which keeps log-off and FormCreate resetting everything. ComputeStatus takes the run's state and the visits directly, instead of a flattened copy, and returns what to do on leaving: whether to leave the test page, the new visits and whether to save settings. Leaving pages then becomes a rule in the pure status code, not a side routine in the window. I prefer this to keeping the inheritance and hiding fields behind accessors, because the window would still be the state and the engine would still write into it. The engine-specific virtual hooks go with the same reasoning. The pause button gets a plain SetPauseButton(bool) that picks the caption itself, so the run no longer passes a caption or tracks PausePressed.

One subtle case is the settings save. SaveUser may show a failure box whose event loop re-enters UpdateStatus, and the page must be saved only once. So visits_ has to be assigned before SaveUser is called, which keeps the old clear-then-save order. Another is construction. The run holds references to RecordDb, CatalogueText, RecordIndex and UserProfile, so the database object has to exist before the run is built and must be refilled by loading, never replaced. That is why the run is created once in the constructor and testRunDb_ can go. Destruction matters too: buttons that stop the sound must not reach the player after it is gone, so I wrap that hook in StopSoundWhenButtonsGo and switch it off first in the destructor.

Other things move with this. The run's source and header get the new name, exam/run.h. ResetUserAndTestRun should probably call ForgetTest rather than zeroing fields itself. Every reader of the StatusFlags field needs the function call instead, and ActivePageName now feeds the status inputs. Removing TestClock means the tests that drove time limits through it need a look, to find where they set the clock now.

Tests should pin down four things. StatusFlags() must return the same combined bits across logging on, entering and leaving the settings, internet, reference and test pages, and a test run. Leaving the settings page must save exactly once, even when the save re-enters the status update. The pause button's pressed state and caption must follow pause and resume. Log-off must clear both the run bits and the visits.